Copying the X11 desktop's screen is scattered through QtDesktopServices today. Its private GrabWithQt and CopyFromRoot helpers sit beside file-local pixel-ratio and screen-origin conversions, and the copy-method code has to check for the xcb grabber before it acts. The root-screen copy should live in one place and behave the same whether or not Qt has an X connection, for example under the offscreen platform.

Right now the header declares GrabWithQt and CopyFromRoot as private members, and the source file keeps its own PrimaryScreen, PixelRatio, ToPhysical and ScreenOrigin helpers in an anonymous namespace. SetScreenCopyMethod returns early when grabber_ is null, so with no xcb connection there is only Qt's grab, and that path is chosen by hand. I want to move the root copy into its own source object, XcbRootSource, owned by QtDesktopServices through a unique_ptr next to grabber_. It is built first with a null grabber, so the offscreen case still gets Qt's grab. Once the grabber exists it is rebuilt with grabber_.get(). The physical-pixel conversions move to a shared PhysicalPixels header, and XcbWindowsSource takes PhysicalPixels::ScreenOrigin.

Both member helpers go, and the QPainter and QPixmap includes go with them. CopyFromCompositor stays. The field order matters: rootSource_ holds a raw grabber pointer, so it has to be declared after grabber_ so that it is destroyed first. Tests should check that a copy works with no connection through Qt's grab alone, that the copy method can be set without a crash when there is no grabber, and that physical coordinates around the screen origin stay the same as before.